The block-form table in the statement translator, and the Exit Do and Exit For handlers, identify statement kinds by bare integers such as 111, 321 and 621. Nothing tells a reader which integer means which construct. A file-local constant for the FOR program-counter kind also repeats a value that the statement modules already own. If a kind code is ever renumbered, these places will quietly stop matching. I want this code to refer to the statement kinds by the names the IF, SELECT CASE and loop statement modules use, so that each kind has one definition and its meaning is clear where it is used. Behaviour must not change.

Right now kBlockForms lists eight pairs of structured and program-counter kind codes as raw numbers: 111/121, 211/221, 231/241, 311/321, 411/421, 511/521, 512/522 and 611/621. TranslateExitDo searches the enclosing blocks for the kinds 521, 522 and 621. When the block it finds has kind 621, it sets caseLabel = 2 on the block's closing statement. TranslateExitFor uses a local kForProgramCounter equal to 321. The only way to know that 621 is a plain DO…LOOP in program-counter form, or that 511 and 512 are the two DO variants, is to check the statement modules that assign those kinds.

The problem is duplicated knowledge. The IF, SELECT CASE and loop statement headers are where these kinds are defined: kKindIfStructured, kKindForProgramCounter, kKindDoLoopProgramCounter and the rest. This translator keeps its own copy as literals. The special case for 621 in Exit Do is the most fragile spot. It depends on one particular DO form needing a different case label, and a bare number hides that.

My plan is to include stmt/if_block.h, stmt/loop_blocks.h and stmt/select_case.h, then rewrite each pair in kBlockForms with the named constants in the same order: If, Switch, IfChain, For, While, DoWhile, DoUntil, DoLoop. kDoForms becomes DoWhile, DoUntil and DoLoop in program-counter form, and the kind comparison uses kKindDoLoopProgramCounter. I will delete the local kForProgramCounter and use the header's kKindForProgramCounter in its place. Keeping a local alias would bring back the duplication this is meant to remove. I am also not adding a new shared enum. The statement modules already export these names, and this file should use them instead of starting a rival set.

The main risk is mapping a number to the wrong name. I need to check each constant's value in the headers against the literal it replaces. That means confirming that kKindIfChainStructured is 231 and not 211, and that DoWhile and DoUntil are 511/521 and 512/522 in that order. The pair order in kBlockForms may also matter if any code walks it by index, so I keep the original order exactly. The constants have to be usable in constexpr arrays of int16_t, so they need to be constexpr int16_t or something that converts to it without narrowing. Dropping kForProgramCounter needs a search of the rest of this file for any other use. The new includes could also cause name clashes in this anonymous namespace, which is worth checking.

Since nothing should change at runtime, the existing translation tests are the main safety net. A useful extra test would translate an Exit Do inside each of the three DO forms and check the jump target `PC[CPC]=end+1`. It should also check that caseLabel = 2 is set only for the plain DO…LOOP form. Another test would translate an Exit For in a FOR block and check its jump target. Both error messages should still appear when no enclosing block exists.